The scripted window used to drive the main dialog in tests does not match the real dialog. Every control counts as visible, so a script can click the capitalisation-sensitive control, which the dialog template hides and the program never shows. The scripted window should report that control as hidden, so scripts cannot do what a person could not.

Today ScriptedWindow tracks enabled state but not visibility. Its constructor disables IDC_REMOVE_DOCUMENT, IDC_EDIT_ITEM and IDC_CHECK_FIRST_WORD, but nothing marks IDC_CAP_SENSITIVE as hidden. The script runner is gaining a check that ignores clicks on disabled or hidden controls, so the window needs to answer a visibility question. I am adding a set of hidden ids with IsControlVisible in the header, and the constructor puts IDC_CAP_SENSITIVE into that set. The program never shows any of these controls, so the set stays fixed after construction.

This file also has its own LowerAscii and EqualIgnoringCase helpers. I am moving to the shared platform/case_insensitive.h header instead of keeping a private copy, which probably avoids two definitions drifting apart. Any use of EqualIgnoringCase later in this file still needs a check to confirm it matches the shared version. A test should pin down two things: a script click on IDC_CAP_SENSITIVE is reported as ignored and runs nothing, and visible, enabled controls still respond.